When a PDF page draws the same glyph run exactly over itself several times, every copy becomes its own text run. On pages holding only main text, those copies should fold into a single run that counts its copies. Anything that could depend on the individual copies, such as a white cover hiding them, should see each copy separately.

Today removeTextHidenBehindInRect simply drops every run in currentPage->runTextArray whose ctmInfo.frame lies inside the covering rect. Once copies drawn exactly over themselves are folded into one run, that run stands for its last copy and counts how many copies were drawn. If a white cover swallowed it in that state, the earlier copies would silently vanish with it. Folding is only meant to last while the page is plain text, so a cover over text has to unfold first. I therefore scan the runs before removing anything. If any run's frame is contained in the rect while overprints_ is folding, I put every folded copy back into the array, so the removal then works on the real drawing order. A cover that contains no run frame leaves the folding alone.

The end of reDoContentPDFParser puts copies back when the page is not text alone. Resetting, stopping and `mayFold` for new glyphs live elsewhere. Tests should pin down several cases: a cover over nothing keeps the fold, a cover over other text unfolds, and a cover over the copies themselves unfolds before it removes them.